The map now loads its tiles from OpenStreetMap and keeps a cache of them on disk. The platform code only knows where the kit's data folder lives and has no idea where a per-user cache folder should go. We need a cache location that follows each OS's conventions. On Windows that is under the local application data folder. Elsewhere it is the XDG cache directory, with ~/.cache as the fallback. Users expect caches there and can clear them there.

Today the platform code offers `data_root`. On Windows it returns a fixed root. Elsewhere it expands "~" through Python's `os.path.expanduser`, which honours HOME as tests expect, then strips trailing "/" characters inline. Putting a tile cache under the data root would be wrong. Cached tiles are disposable, and they belong where each OS expects caches to live. I'm adding `cache_root`. On Windows it uses LOCALAPPDATA, falling back to ~/AppData/Local, and returns that path plus "/varnholt/Cache/". Elsewhere it uses XDG_CACHE_HOME plus "/varnholt/", with ~/.cache as the fallback. The XDG rules say a relative value must be ignored, so I only accept XDG_CACHE_HOME when it starts with "/".

I read environment variables through `os.environ.get` rather than `getenv`, because tests change `os.environ`. The C-level environment may not reflect that change, so going through Python keeps the lookup consistent with what the tests see. The trailing-slash stripping moves into a shared helper that now also strips "\\", since LOCALAPPDATA usually uses backslashes. `data_root` reuses that helper along with a small `home_path` wrapper around `expanduser`. The helper never shrinks a path below one character, so a root of "/" survives. The header needs a declaration for `cache_root`. Tests should cover the following:
- XDG_CACHE_HOME set to an absolute path, including one with trailing slashes
- XDG_CACHE_HOME relative or empty, which should fall back to HOME/.cache
- LOCALAPPDATA with backslashes
- the fact that every result ends with "/"